The job tests run ExifTool over real images once per small scenario. Several of these scenarios overlap: one run checks ExifTool's leftover temporary file, another checks the log fallback while another run holds the log, and a third checks the totals when an image is refused. Each pays for its own job. There is also a gap. Nothing checks that links planted at the names of the run's work files in the temporary folder are never written through, including the log once it is free again. I want the same guarantees, plus that one, from fewer and denser runs.

Today `leftoverTemporaryFile` builds a folder with two copies of the iPhone JPEG and plants `img000.jpg_exiftool_tmp`, either closed or held open. It runs an Overwrite job and checks four things: two processed, no problems, the leftover still there, and GPS gone. Separately, `logOfItsOwnWhileAnotherRunIsActive` makes a folder with one truncated JPEG and locks `qmk_log.txt.lock` in a fresh temp folder. It runs a default job, expects a log at some other path mentioning the image, then unlocks, runs again, and expects `qmk_log.txt` itself. `totalsCountOnlyProcessedImages` sets up a folder-mode name clash where ExifTool refuses a JPEG named `.png`, and checks that the counts and byte totals cover only the processed image. All three start jobs on their own, and all three are about the run coping with files and states it does not own.

I'll fold the first two into one data-driven test about other runs' and other programs' files. The folder gets the two iPhone copies plus `broken.jpg` from the truncated sample, and the leftover temporary file is planted as before. In a fresh temp folder I plant links named `qmk_args.txt` and `qmk_log.txt`, both pointing at a `victim.txt` that holds "precious". Then I lock the log as a live run would. One helper lambda builds an Overwrite job over all three images with that temp folder, so both runs share the same setup.

The busy run has to show several things. Two images are processed and one is a problem. The leftover survives and GPS is gone from `img000.jpg`. A log is written at a path other than `qmk_log.txt` and mentions `broken.jpg`. After unlocking, the second run has to report `qmk_log.txt`. That file must no longer be a symlink and must contain `broken.jpg`. Finally, `victim.txt` must still read "precious", which covers both planted names. I'm pinning the behaviour, not assuming it. If the job currently follows either link, this test is where that shows up, and the job code needs a look before I trust a pass. The held and closed rows still apply, so the log scenario simply runs under both. That is harmless and costs one extra pair of runs instead of a whole separate test.

The broken image doubles as the refused image, which is why the totals test can go from this file. Its guarantee, that a refused image is a problem, is not processed, and adds no bytes to "KB saved", moves into the end-to-end `folderMode` test elsewhere. That test now adds the truncated JPEG as a fourth `10xCANON/IMG_0001.JPG`. The CLI-driven `folderModeNameClashes` test in the outputs file goes away too, because that `folderMode` covers same-name images from different camera folders and the rerun that hands out the same names again. I have to make sure `folderMode` really asserts the distinct names, the outcome messages, and the refused image's totals, or coverage is lost.

Dropping the tests leaves includes unused. `QDirIterator`, `QElapsedTimer`, `QJsonArray`, `QJsonDocument` and `QTimer` can go here, along with the direct `core/CleanJob.h` and `testutil.h` includes. `CleanJob` and `testutil::` are still used, so this probably relies on `jobtestutil.h` or `jobfixtures.h` pulling them in. I'll confirm that by building rather than assume it.

Smaller details: I tighten the leftover write into one check that `write` returns 7 and `flush` succeeds. I use `testutil::outputOptions` and `testutil::readFile` instead of hand-built options and `QFile` reads. I keep the comment explaining why "nobody holds it open" is not "stale".